When the speech text file name in the settings is empty or relative, which is what a fresh data folder has or what someone gets by typing a name without its folder, the monitor writes the speech text relative to wherever the program happened to be started. It may fail there or end up in an unexpected place. Such names should always mean sabbel.txt in the data folder. When the text cannot be written, the warning should tell the operator how to fix the setting.

In startNext, for a speech step whose program exists, the queue writes the encoded text with ReplaceFileWhole straight to speech.textFile and then hands that same name to RunSpeechProgram. An empty name makes the write fail, so speech is silently skipped apart from a terse warning. A relative name resolves against the process's working directory, which for a service or desktop start is arbitrary. I resolve the name at the point of use. If QFileInfo says speech.textFile is absolute I keep it. Otherwise I take m_ctx.dataFile("sabbel.txt"). The same resolved path has to go both to the write and to RunSpeechProgram, or the program would read a different file than the one written.

I deliberately do not join a relative name onto the data folder. A typed "texte/sabbel.txt" would then depend on a subfolder that may not exist. The intended meaning is the data folder's sabbel.txt, nothing else. I widen the warning text to point at the "Sprachausgabe" setting and at the empty-name default. A test should run the real queue with an empty name and with a relative name, and check that the speech program reads the data folder's sabbel.txt. It should also check that an absolute name is still used as given.